When opening stock for a goods item is edited after a receipt in another warehouse has been sold out, the moving average in the goods record comes out wrong. It seems to follow the stock that is left now rather than what the latest posting left beside the edited opening stock. The average should be replayed as though the opening stock had always held its new quantity and price, including when that receipt is later cancelled.

In the scenario I care about, opening stock of 10 at 20 sits in W1. A receipt of 10 at 10 comes into W2, which gives an average of 15, and a sale then empties W2. If the W1 batch is changed to 10 at 30 through openingstock::changeBatch, the average should be 20, because the receipt, the last posting that set it, averaged against 10 at 30. The edit path probably averages over today's jxc_tkc rows instead, and only W1 is left there, so it gives 30. That breaks the rule the replay tests already follow: the average is whatever the latest posting left.

I would rather replay the book with the changed opening stock than patch the stored figure by hand. That way a later cancel stays consistent. Once the receipt is cancelled, the last posting that set the average is the opening stock itself, so it should read 30. The test goes into AverageReplayTest beside the existing opening-stock case. It should assert 15 before the edit, 20 after changeBatch, and 30 after unCheckDoc cancels the receipt. It should also check that changeBatch returns an empty message.